The offline-equivalence test for the A2X stream should say plainly what it checks: the whole signal is pushed in one call, the stream is finished, and every frame is drained. Today it leans on the generic streaming helper with a huge sentinel chunk size, which hides that intent. The width/warning test's if/else expectation should also become a single assertion, so the compiler has nothing to warn about.

FinishedStreamEqualsOfflineDeltas calls stream(h, a, {1 << 30}) so that the 9.5-second signal arrives as one push. That only works because the sentinel is larger than any input, and a reader has to know how stream() chunks and drains. I would rather write the sequence directly: tq_a2x_reset(h, 0, 1, 1), one tq_a2x_push of all n samples, tq_a2x_finish, then loop pullInto until it returns nothing more. This pins down the case the test is named for: a stream finished after a single full push yields exactly F frames, and those frames match tq_a2x_deltas_wn. The later comparison against out and wn stays as it is.

In WidthOutputAndMetaDisagreement, the unbraced if/else around two EXPECT_* macros probably triggers GCC's ambiguous-else warning, because the macros expand to if statements themselves. I fold it into one EXPECT_EQ. It searches the log for "WARNING" when no warning is expected, or for c.warning otherwise, and requires "not found" to equal c.warning.empty(). The behavior is unchanged: no warning text when none is expected, and the specific text present when one is. The << log context is kept for failures.